The journal window test's keep_meter helper no longer builds. PollValues now holds what the meter sent rather than display text. The serial is bytes, the address and event are numbers, and the volume factor and decimals come from the matched model. The helper should build a poll in the new shape so the range and search tests still store a meter.

Today keep_meter fills the serial and device address as strings and puts volume_factor and factor_decimals straight on the poll. Those fields are gone. The store now reads the serial as bytes and turns it into text itself. It formats the numeric address itself. It takes factor and decimals from values.scale(), which probably draws on the model entry. So the helper has to pack the text serial with pack_serial_number, give address 5 as a number, and describe the scale through the model: end matched, factor 0.001, factor_has_point set, three decimals. The consumption test does the same.

Setting only the factor without marking the model matched probably makes scale() fall back to something else. The stored readings could then show different units, and the chart and list texts the tests check would drift. The serial string passed in must also pack cleanly. The test should still pin down that the meter is found by its serial text and shown over the picked range.